Leftover staging files named "<target>.<pid>-<count>.partial" are sometimes not recognised as belonging to a writer process. The parser caps the count at 18 digits, so any name whose count is longer is ignored and its file is never cleaned up, even though the writer probably produces counts from a 64-bit counter. Every well-formed name should be recognised and yield its owner's process id. Malformed names, a pid that is not positive, and a pid too large for the process id type should still be rejected.

Today `unique_staging_owner` checks the target prefix, the dot and the ".partial" suffix. It then cuts out the middle, finds the first dash, and requires both sides to be non-empty runs of at most 18 decimal digits. It converts the pid by copying it into a std::string and calling std::stoll, then range-checks it against pid_t. The 18-digit cap keeps stoll from overflowing on the pid, but it also rejects any count of 19 or 20 digits, which can still fit in a std::uint64_t. Those staging names go unrecognised.

I'll parse with std::from_chars and drop the hand-written digit check. The pid goes straight into a pid_t, so a value too large for pid_t comes back as an error, with no separate limits comparison. A leading minus sign parses as a negative value, which the existing pid <= 0 test rejects. After the pid there must be a dash, then a count that parses as std::uint64_t and ends exactly at the end of the middle. This also drops the temporary string and stoll's exceptions. Leading zeros were accepted before and still are. I can relax the length guard to a plain less-than, because a name of exactly the minimum length leaves an empty middle, and from_chars rejects that anyway.

Tests should accept a count of 20 digits up to the uint64 maximum. They should reject a pid beyond pid_t's range, a zero or negative pid, a missing dash, an empty count, trailing characters after the count, and a name for a different target.